Both parental list filters, the plain one and the advanced one, turn the item's URL record into a `CParsedURL` on every item. Each does it inline with its own `dynamic_cast`. I want one shared conversion that both filters use. It must stay correct for any URL record type, including types derived from `CParsedURL`, and when called from many threads.

Today `CParentalBWListFilter::Process` and `CParentalBWListAdvancedFilter::Process` each read `ItemField::kUrlInfo` from the black box and `dynamic_cast` it to `const CParsedURL*`. If the result is null they throw `ASBadPtrException`. The two copies are the same apart from formatting, and this runs for every item. A cast per request on this hot path is probably worth centralising so it can be made cheaper. A header with one helper, used by both filters, keeps the null check and the throw unchanged at each call site.

If the helper remembers the result per dynamic type, there are three traps. First, a plain `static_cast` would convert unrelated types, and a `typeid` equality check would reject derived URL types. Second, for a type with two `CBlackBoxObject` bases, a pointer that arrives through the non-URL base must be adjusted to the `CParsedURL` subobject. Third, the second lookup of a type must still yield that adjusted pointer. A null input must give null, and an unrelated object must never convert, even after a real URL converted just before it.

The test should hammer all of these cases from two threads at once and check that not a single conversion is wrong.